The daemon has a configured web CA path, but the example player doesn't use it: https stream URLs are checked only against whatever trust store the player was built with. When that CA path is a regular file, https streams should be verified against it too, so streams from servers signed by that CA play.

Today, in VelmoConnect::createServices, the player singleton comes into being without any knowledge of s.webCaPath_. Its caFile_ is a const member that is fixed at construction, and playStream copies it into the decoder options. So the daemon has nothing it can pass in afterwards. I can't easily thread the path through the constructor, because ExamplePlayer::getInstance() builds the player somewhere else. So I'll add a setter, and caFile_ becomes a mutable member guarded by mutex_. playStream will then read it under that lock. A stream that is already opening keeps the file it was given.

The web CA path may be a directory rather than a file. For that case, and for a missing path, the setter logs a warning and leaves the constructor's choice alone, so only regular files are used. In createServices I'll call it only when the path is non-empty and getInstance() returns a player, and the call has to come before the playback controller starts preparing streams. The test should pin down two things. Setting a directory warns with "is not a CA file" and the next https stream still fails. Setting the test CA file after construction lets the next stream complete.